The test client that talks to the debug adapter waits one fixed time for every message and event. Some steps, such as a slow launch or a long-running program, take longer, and others should give up sooner. Tests need to choose how long to wait for a particular message or event.

Right now `next()` computes its deadline from the constant `WAIT_MS`. It scans `buf_` for the `\r\n\r\n` header terminator until that deadline, and returns null json when nothing arrives in time. `event(name)` first looks through the stored `events_` and then calls `next()` repeatedly. Each other event it reads is stored, and it returns the first event with a matching name. Every caller is therefore bound to the single `WAIT_MS` budget. I could raise the constant, but that slows every negative check. A separate long-waiting method would duplicate the loop.

Instead I'll give `next` and `event` an optional `wait_ms` parameter that defaults to `WAIT_MS`, so existing calls behave exactly as before. `event` passes its value on to every `next` call. Note that the deadline resets on each call to `next`, so `event` can take longer than `wait_ms` in total when unrelated events keep arriving. `request`/`response` probably keep the default. Tests that need a different timeout can pass one, and one test should confirm that a short wait returns null promptly.